Turned text is slow and possibly unreliable. Every time text is drawn, and every time a piece of turned text is drawn, the font handed to the drawing surface gets serial 0 instead of a real serial. Backends rebuild their font object only when the serial changes, so 0 cannot tell them that a font is new. Turned text should come out at the right angle, and a font should be rebuilt only when it actually changes.

DrawText copies canvas.Font, sets Antialiased and Orientation, and sets Serial to 0, on the idea that the font is "built anew". Inside pieces, the out lambda copies the font again for every piece, sets the orientation from the angle, sets Serial to 0 again, and selects it. Pens, brushes and fonts are described by a serial that is unique per created object, and a backend compares serials to decide whether to rebuild. So 0 is a poor signal. Depending on how a backend treats it, it probably either forces a rebuild on every piece, which is costly in per-character mode, or, worse, never changes: the base font and every turned font all carry the same 0, so the turning could be missed.

I want a real serial wherever a font really changes. The generator now lives inside the Qt surface, so I move it behind a shared gdi::NewSerial, documented as never returning 0, and the Qt newSerial forwards to it. DrawText gives the base font a fresh serial. For turned text I keep one description, turned, outside the lambda, with its Orientation set to INT32_MIN as a sentinel. That way the first piece always gets a serial, even at angle 0, and the serial stays distinct from the base font's. After that, a new serial is taken only when the rounded orientation differs from the last one. Pieces at the same angle reuse the font, and per-character runs with changing angles still get a new font at each change.

A test should pin down that turned text actually lands turned, and that text at the same angle keeps the same serial across pieces.